The desktop program can only be used with an instrument: it opens the main window and its connection machinery. Anyone holding saved files cannot look at them without that setup. Users want to start the program with a list of files, written as "--view FILE...", and see each file in its viewer with no instrument involved. If no file is given, the program should report the correct usage and exit.

Right now main collects the command-line words, takes the session option out of them, installs the translation, creates a QtScreen, and then always builds the Application and the MainController around that screen. There is no route that opens a file's viewer without the whole instrument stack. My plan is to treat "--view" as a cut point in the words. Everything after it is a file name, and everything from it on is erased before TakeSessionOption sees the words, so file names are never mistaken for options. A bare "--view" prints a usage line to stderr and returns 2, which matches how the bad --session case is reported. The viewer path needs the QtScreen, so it branches off after the screen is built but before Application. It returns 1 if nothing opened and runs qt.exec() otherwise.

The opening itself goes into a helper, OpenE1Viewers, rather than into main. Reading files and choosing viewers is e1 GUI work, and keeping it out of main keeps the entry point thin. Options placed after "--view" are swallowed as files, which is acceptable. Tests should pin down the empty-list exit code of 2, that words before "--view" are still parsed, and the exit code of 1 when no file opens.